Whether an output name like ".jpg" means "write to standard output" is decided by more than one separate rule, and they can disagree, especially once saver options in brackets are added. Also, in a batch, an output whose folder is missing or unwritable, or whose format rejects the given options, is only found when its turn comes, after earlier pictures are already written. I want one rule for standard output, and every output checked up front, so a bad batch fails before anything is read.

Today the header declares `is_standard_output(const std::string&)`, and the writer also keeps a private copy. That copy looks at the whole name, options included: more than one character, a leading dot, and no further dot or slash. An option value that contains a dot or slash therefore changes the answer, and nothing ties the writer's rule to the one the planner and `check_ends` use. Writability is checked by `check_writable` inside `check_ends`, which runs once per job as that job starts. A batch can therefore produce several files before it stops on a later output that was never going to work.

I'll make the rule inline in this header so the writer can include it and drop its copy. I'll add a `file_part` that removes a trailing bracketed option block, but only when the name ends in ']' and has a '['. The rule becomes: what is left is a dot followed by at least one character, all letters or digits. It takes a string_view, so existing std::string callers still compile. For the checks I'll declare `check_outputs(jobs, WriteOptions)`, to run after `plan_jobs`. It checks each distinct folder once and each format's options once, and creates nothing on disk. Then `check_ends` keeps only the terminal checks and no longer needs the command line. I'll also document the new `plan_jobs` refusals: an input that is a folder, and a name pattern whose %s would leave its folder, as for an input named "..jpg".

Tests should pin ".jpg" and ".jpg[Q=90]" as standard output. They should pin ".", ".[Q=1]", "..jpg", "./x.jpg" and ".tar.gz" as not. And they should pin that a batch whose second output folder is missing fails before the first picture is read, leaving no files behind.